The language-pack tool, its tests, the fuzz seeds and the resource-string tests are laid out by hand in a mix of styles. Function and test bodies open their braces on a line of their own, case labels sit flush with their switch, and long calls and string literals break wherever the author chose. The code should follow one automatic layout so that running the formatter over these files changes nothing, and reviews show only real edits. Behaviour, test expectations and the exact bytes the tests and seeds build must stay the same.

Today these sources follow a hand-kept style. Most functions and every TEST or TEST_F open their braces on the next line. In Unescape and Escape the case labels are flush with the switch, with each case and its statements on one line. Long declarations such as ReadCatalogue and ReadTable wrap their parameters early. Byte strings like the UTF-16 description prefix are written as several adjacent literals on a single line. None of this is wrong, but it is not what an automatic formatter (probably clang-format with the project's settings) produces. So any run of it rewrites these files, and real edits get buried in layout noise.

I will reformat the files to the formatter's output rather than make them look nice by hand. That means attached braces on functions and tests, and case labels indented one level with their statements and break on separate lines. Parameter lists, calls and the streamed `<< all` messages get reflowed to the column limit. Some lines grow, for instance the ReadTable declaration now fits on one line. Others split: the EXPECT_NE calls move `<< all` to a line of its own, and the bad.po argument to ReadCatalogue breaks across several lines.

The one result that looks odd is how the formatter handles adjacent string literals. It puts each piece on its own line, so the fourteen-byte description prefix in DescriptionsAreUtf16WithTheirLineEnds and the three fuzz seeds in Seeds become tall columns. I could fence them off from the formatter or rewrite them as single literals. Fencing leaves exceptions that drift. Merging is risky: the pieces are separate on purpose, because a hex escape like "\xFF\xFE" followed directly by "1" would swallow the digit into the escape. Keeping the formatter's split keeps the pieces separate and needs no exceptions, so I accept it.

The edge cases are all about meaning staying put. Adjacent literals still concatenate at compile time, and the explicit lengths passed to std::string (14 in the test; 18, 10 and 4 in the seeds) still count embedded zeros. Reindenting the switch cases keeps every break, and the default in Unescape still returns false. The default in Escape still appends the character. The concatenated message in CheckLanguage, "identifier … of … is missing", keeps the same text; only its wrapping changes. In the value computation inside ParseQuoted, the reflow must keep the parenthesised conditional intact. I should read that expression once more after formatting.

Nothing else has to change in behaviour. The header declarations keep their signatures, and the source files keep their logic. The formatter's settings should stay fixed so the next run is a no-op. I should also look for other sources in the project that still carry the old layout. If some are left out, the formatter run will not be clean, which defeats the point.

No new test is needed, since nothing observable changes. The existing tests pin it down. The round trip of a source through its table, the line-numbered problem messages for bad sources and bad.po, and the UTF-16 prefix comparison in DescriptionsAreUtf16WithTheirLineEnds must all pass unchanged. So must the checks that find what a language lacks or changes and the resource-string tests. The fuzz target should still accept its seeds. Beyond that, running the formatter a second time over these files should report no differences.